When the old data holds the same record many times, the difference finder aligns a matching run to whichever copy the index search happens to land on. That copy is often not the one whose surrounding bytes also agree, so the difference comes out larger. Runs should align to the copy whose neighbourhood agrees most, and on a tie to the one nearest the previous alignment.

Today the suffix matcher's longestMatch binary-searches the sorted suffixes and returns only the start of one suffix that shares the longest prefix. Every other suffix with that same prefix sits next to it in sorted order, but callers never find out where that spot is. So the difference finder takes the first exact match it gets. A better choice is needed, and it has to start from a sorted position. I'll add an overload of longestMatch that also reports the rank. The old signature forwards to it, so current callers keep working.

I'll also add sharingPrefix(rank, length, starts, cap). It lists the suffixes that share that length of prefix, widening one step above and one below in turn so the nearest in sorted order come first. Each side stops at its end of the array or at the first suffix that stops sharing, and the listing stops when both sides have stopped or at cap. A rank past the end, or a cap of 0, gives 0. I prefer this to scanning the whole old data for copies because the work stays bounded in repetitive data.

The finder then scores each candidate by how well the window around the run agrees and keeps the best. A test should build many copies of one record and check that the run lands on the copy whose own tail or preceding block agrees, in both the own-tail and shared-tail variants.